Several parts of the app show the same kind of notification: a snackbar with white text on a tone colour. Each source file carries its own private copy of a small helper for this, under different names (snackPutih, snack, kabar), and some copies take a duration while others do not. The copies can drift apart and make the style hard to change in one place. Every screen should show these messages through one shared entry point, with no visible change for users.

In the settings dialogs, snackPutih builds a SnackMessage from a title, message and tone, sets textColor to Qt::white and passes it to Snackbar::show. It leaves durationMs alone, so those snackbars use the struct's default. The settings controller has its own snack with an ms parameter defaulting to 3000. The LAN client has a snack without a duration. The history screen has kabar, which takes a duration and is called with 5000 for the sync results. These are four copies of the same few lines.

I'll give Snackbar a static showWhite that takes a title, message, tone and an optional duration. It sets the white text colour and calls show, and each file's helper goes away in favour of it. A free function in a shared header would also work. But the snackbar class already owns SnackMessage and show, so a variant on that class is easier to find and keeps the white-text choice with the rest of the styling. Call sites keep their arguments as they are, including the explicit 5000 in the history sync messages.

The edge case is the default duration. snackPutih and the LAN snack never set durationMs, while the settings controller's snack forced 3000. If showWhite's default differs from SnackMessage's own default, one group of toasts changes how long it stays on screen. I still need to check what SnackMessage defaults to and choose a default that keeps both groups unchanged. A test should confirm that showWhite produces a message with white text and the given tone, and that it uses the right duration both when a duration is passed and when it is left out.